The source files don't follow one consistent layout. Namespace braces, short inline function bodies, include order and line wrapping differ from file to file. The whole codebase should be brought to one formatting style so that reviews and diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The kBaudNames table is wrapped at an arbitrary point, fourteen entries on one line and two empty strings on the next. BaudRateName breaks its conditional expression across two lines, even though it fits within the wider column limit the rest of the project now uses. The other files have the same inconsistencies: single-line function bodies, attached namespace braces, unsorted includes in the ReplyWait source, and wrapping that is too eager. So this is a project-wide layout issue and should be fixed in one pass with the formatter, not by hand, file by file.

Nothing here should change behaviour. The 16 baud entries keep their order and values. The table is simply laid out as two aligned rows of eight. BaudRateName keeps the same bounds check and the same kEmpty fallback. Reordering the includes in ReplyWait probably needs a check that no header depends on another being included first. A build plus the existing tests should show the output is unchanged.